Writing packed polylines to a Lex file is slower than it needs to be. Nearly every converted stroke is a short polyline of plain or marked vertices with no arcs. Today each one is unpacked and then written back one line at a time. These strokes should be written straight from their packed form. The text must stay byte-for-byte identical to what the general vertex-block writer produces, including how each "$Point" line comes out.

Today writeVertexBlock formats each vertex's "$Point x y r" line inline. It reserves kPointLineMax bytes, copies the marker, and formats x and y. It writes the radius only for a marked vertex and a bare "0" otherwise. The fast path for plain strokes in the packed-object code has to produce exactly this text as it decodes, and a second copy of the formatting would drift. So I'm moving the line into one inline helper in the shared header, lexFormatPointLine, with the limit constant next to it as kLexPointLineMax. This file's private kPointLineMax goes away. writeVertexBlock then commits the helper's result into a reserve of kLexPointLineMax. The packed decoder calls the same helper, which keeps the rule that widths are never written in one place.

The stroke line gets the same treatment: a formatStrokeLine that writes into a reserved buffer, so the whole polyline can be written as one reservation. Its digits are probably the same as writeSigned and writeUnsigned give today, but that needs a check. Edge cases are the marked radius, far coordinates near INT_MAX, and the vertex-count cutoff of 80 against 81. The tests should pin the text against the unpacked write for each of these, plus an id of 0 taking one from the file's counter.